The runtime's string and array types expose their members in lowerCamelCase (data, length, dim1, writableBuffer, truncate). The rest of the public API uses UpperCamelCase, so callers face two conventions. The members should follow the project-wide style, and every caller, the tests included, should be updated to match.

The test for library calls that return floats reads the text result through RtString's lowercase data(). The other tests use the same style: RtStringArray's dim1() and RtString's writableBuffer, truncate and length. Calls such as LastError, DIR_LIST and WriteFile are already capitalized, so these members are the odd ones out. The members are being renamed to Data, Length, Dim1, WritableBuffer and Truncate. That means each call site has to move with them, or the tests stop compiling. In this file only the float-to-text check is affected, and it becomes Data().

I am renaming outright instead of keeping lowercase aliases beside the new names. Aliases would leave two spellings in circulation and make the cleanup pointless. The behaviour stays the same: a float result read as text should still come back as an empty string. I still need to look through the rest of the project for lowercase calls I haven't caught yet. The compiler will flag any I miss, so no new tests are needed. The existing assertions already pin down the behaviour.